The auto-capture dialog test checks that an automatic run starts, but not that it can be stopped. Cover the Stop control: while a run is going, Start should be disabled and Stop enabled, and pressing Stop should end the run and make Start available again.

Right now the automatic-mode part of the test starts a run. It checks that no countdown is visible and that camStartAutoCapture(0,0,5,cb) is logged. Then it goes on to show that Space takes no picture. Nothing pins down how IDC_AC_START and IDC_AC_STOP are enabled while the run is active. Nothing pins down what IDC_AC_STOP does either. A change that left both buttons enabled, or left Stop dead, would still pass.

I'll put the check right after the start assertion, while the run is known to be active. The Enabled helper reads the pair as "01" before the stop. I'll send Stop through Handler().OnCommand with platform::kNotifyClicked. After that the pair should read "10". This is only a test addition placed inside the existing scenario, so the Space check that follows still runs after the stop. It clears the call log first. I should probably check that Space behaves the same once the run is stopped.